Two test suites each read back what the screen shows over a drawing area, and each has its own copy of that code. The canvas tests keep a small pixbuf wrapper with a per-pixel accessor, and the window tests build a packed RGB string. Besides the duplication, the canvas version never checks whether the root-window read succeeded, so a failed grab would crash the test run instead of failing one assertion. I want one shared way to read the screen as packed RGB, used by both suites. A failed read should show up as a test failure, not a crash.

Today the canvas tests grab the screen through a `Screen` struct that owns a `GdkPixbuf*` and a `grab` function. `grab` takes the area's origin, reads the root window with `gdk_pixbuf_get_from_window` at the area's allocated width and height, and stores the result. `mismatches` then walks rows `[y0, y1)`, asks `Screen::rgb` for each pixel, and compares it with the matching triple in the buffer. Nothing checks for a null pixbuf, so if the read fails, `rgb` dereferences null. The window tests' `screen()` does the same capture in a more compact way. It builds a packed RGB `std::string` row by row, honouring rowstride and channel count, and it already guards against a null pixbuf.

The string form is the one to keep. It is already written and null-guarded, it needs no ownership wrapper, and a packed RGB string has the same layout as `rgb_buf`, three bytes per pixel in row order. Its ties to the window tests are the drawing area and the canvas size, both taken from `mw_`. So I'm moving it into the shared test helper header as `test::screen_rgb(widget, w, h)`, which takes the size explicitly and returns "" when the read fails. The window fixture's `screen()` becomes a one-line call with the canvas width and height, so it behaves as before. The canvas file drops `Screen` and `grab` and calls the helper with `w_` and `h_`. That is a small shift: the captured size now comes from the fixture and no longer from the widget's allocation. The buffers being compared are sized from `w_` and `h_` anyway, so this fits better.

Once pixels are packed, `mismatches` gets simpler. The byte offset of a pixel in the string is the same as in the buffer, so I can step `i` from `y0 * width * 3` to `y1 * width * 3` in threes. Each step compares three bytes with `std::string::compare` against the buffer's bytes. Pixel-level counting stays as it was: one mismatch per differing pixel, not per differing byte.

The failed-read case is the edge that matters. An empty string, or any string shorter than the buffer, would make `compare` throw `std::out_of_range` once the offset passes its length. So `mismatches` returns -1 up front when `s.size() < buf.size()`. Every caller compares the result with 0, so a failed grab turns into an ordinary failed expectation that shows -1, with no crash and no exception. A string longer than the buffer can't happen with matching sizes, and if it did, comparing just the buffer's span would still be correct.

Other things to update: the canvas file now names `std::string` directly, so it includes `<string>`. The helper header also uses `std::string` and the GDK pixbuf calls, and I still need to check that it includes what it needs. Inside the window fixture `screen_rgb` is called unqualified, which relies on that code already being in the `test` namespace or having access to it. That needs a look when building. The three canvas tests that captured the screen each switch to one `const std::string` line: the one-row refresh test, the rgbmap test with its second capture `again`, and the blue backing-surface test.

No new test is needed. The existing expectations pin down the behaviour: the single refreshed row matches `rgb_buf`, the rows above and below still match the pattern, the full-area refresh matches the pattern, and the empty buffer shows pure blue. What I need to check is that they pass as before. If a capture ever fails, the expectations should report -1 and the run should continue.